When a save fails in /proc, the shared file dialog stays in that folder. The next time it opens there, or when someone types a name like "/proc/km", the dialog can hang for good, and the whole window hangs with it. Some files in /proc, such as /proc/kmsg, answer a stat but may never answer a read. The dialog should still list such files, complete names typed there and close normally, and the window should keep handling its events the whole time. The same should hold for a file on a hung mount.

Today both the open and save dialogs are Qt's own dialog, set with DontUseNativeDialog and nothing more. So they use the default QFileIconProvider. To choose an icon or a type name, that provider, or the MIME lookup behind it, can open a file whose name says nothing about its type and read its contents. For /proc/kmsg that read waits for the next kernel message, which may never come. Those lookups happen when the list or the completer asks a row for its DecorationRole or its type column. The call then blocks the thread that is painting the dialog, so the event loop stops.

The fix I want is to give both dialogs an icon provider that decides from the name alone. It would ask QMimeDatabase::mimeTypeForFile with MatchExtension for the icon name and the comment, and answer "Folder" and the Folder icon for directories. The change belongs in one helper that both showOpen and makeSaveDialog call, next to DontUseNativeDialog, so the two dialogs cannot drift apart. I considered moving the lookups to a worker thread or adding a timeout. Both would still leave a thread stuck in read(), and the gain would not be worth it. Type guesses based only on extensions are a small loss in a file picker. The provider can be a function-local static, because setIconProvider does not take ownership and the provider keeps no state.

There is an edge case in destruction. QFileSystemModel's own gatherer thread gathers file details, and QFileDialog's destructor probably waits for it. So the provider must also keep that thread out of reads, not only the GUI thread.

The test should build the save dialog through makeSaveDialog with a state whose file name points into /proc. It should set an "All (*)" filter and type "/proc/km" into fileNameEdit. Then it should wait for directoryLoaded on "/proc", and for /proc/kmsg to have a non-empty type. After that it should ask for the decoration and the type column, just as the view and the completer do. A zero-timeout singleShot then shows the event loop still turns, and destroying the dialog shows the gatherer ends. Only root can read /proc/kmsg, so the test has to skip otherwise.